When a render fails, the host currently copies the source picture or frame to the output and carries on, unless the module left a message. That hides real render failures. Only keys whose job starts with a mode other than 0 should let pictures pass unchanged. Every other failed render should be reported as an error that names the input.

Today RenderPicture copies `source` into `out` whenever Begin or Render returns anything other than VF_OK. The picture-file and video paths then treat a failure with no message from TakeLastMessage as "nothing rendered" and let the frame pass. A real failure from a mode-0 job is therefore indistinguishable from a job that never renders. The modules render only jobs begun with mode 0, and a job takes the first key's parameters, so the host can know the outcome before rendering. I'll add a `RendersFrames()` query on HostSession: true when there is at least one key and `keys[0].params->mode == 0`, false before SetKeys. Passing through is then gated on that query rather than guessed from the result.

RenderPicture copies only when no frames render. The file and video callers fail whenever frames should render or the module said something, and the error names the input and the position or frame. The video loop computes the flag once, up front. Tests should cover three cases: a mode-0 failure with no message is an error; a nonzero mode passes the picture unchanged; a nonzero mode with a message still fails.